Today forge only writes the data tree into OUTDIR, and a separate `pfs pack` run has to turn that tree into data.dat. I want forge to take an `--archive FILE` option that packs the tree it just wrote, producing exactly the same bytes `pfs pack` would, and the build should make data.dat this way. A pack that cannot be done has to fail the run with a clear message and leave no archive behind, so a broken build never ships a stale or partial data.dat.

Right now forge writes files under OUTDIR, with options such as `--only`, `--list` and `--jobs` deciding what it makes and how. Turning the tree into an archive is a second step with the pfs program. That leaves two tools that must agree on one artefact. I plan to have forge call the same archive writer that pfs uses, probably `pfs_writer_write`, on OUTDIR/data. I prefer this to having forge run the pfs binary, because then there is no dependency on finding that executable and the output matches by construction rather than by hoping two code paths agree.

There are a few edge cases. `--list` with no OUTDIR has no tree to pack, so `--archive` must be refused with a message telling the user to give OUTDIR, the exit status must be nonzero, and no archive file may be created. An archive path inside the tree being packed, such as tree/data/in.dat, would make the writer read its own output or pick up a half-written file. That has to be refused before anything is written, so in.dat must not exist afterwards. Any failure from the writer must also turn into a failed run, not just a warning. I also need to update the build rule for data.dat so it uses forge's option instead of a separate pfs step.

The test should run forge with `--only data/l` and `--archive`, then run `pfs pack` on the same tree/data and compare the two files byte for byte. It should check that the subset really holds the two files it expects, so the comparison means something. It should also pack the full build tree's data with pfs and compare that to the data.dat the build produced. Finally it should cover both refusals: the missing OUTDIR with its "give OUTDIR" message, and the archive placed inside the tree, checking in each case that no file was left behind.